When the populate-drive search cannot open the drive or image, the wizard gives no reason, such as a missing segment, a damaged header or a drive that refused a user without rights. The wizard's shared state also sits in the disk layer. Every wizard page should open sources the same way and report the real cause.

Both searches here, runStandardSearch and startAdvancedSearch, call state.reader->open(request_.drivePath) directly. startAdvancedSearch may first swap in a SourceReadSeek built from state.mapFile. A bare open only returns a bool, so the user sees only kMsgFileNotOpened, and nothing on this path visibly updates the shared totalSectors. MudlarkState now lives under app/ and declares a wizard-level openSource(reader, path). That helper sets totalSectors on success and explains a failure: a container's reason, or "invalid handle ...". I switch both calls to it and change the include from disk/ to app/. That keeps one opening path for the wizard, the same one DriveParsingModes and VolumeScanDlg use, rather than each page rebuilding the error text.

I keep the null check on state.reader before dereferencing it in the advanced path. I still show kMsgFileNotOpened and re-enable the Next and Back buttons on failure. I should check whether that message now doubles the helper's own. A test should cover a missing image or container segment, checking that the reason reaches the user and that totalSectors changes only when opening succeeds.